Extracted files and folders currently get the time of the extraction, rounded to whole seconds, instead of the last-write time the archive stores, and the stored attributes are not applied either. 7-Zip's own programs restore both, and users expect the same. Each entry should also be created inside the already-opened extraction folder without ever following a link or junction, rather than checked first and then created separately by path. Progress, the free-space check, overwrite questions, password prompts and per-entry error reporting must keep working as they do now.

Today MyExtractCallback implements IFolderArchiveExtractCallback and IExtractCallbackUI, so the worker drives extraction through the UI layer's Extract(). That layer builds the output paths and creates the files itself. It calls PrepareOperation with a name, and the worker's CheckEntry and CheckNoLinkOnTheWay vet that path, caching folders already found plain in plainFolders. After each entry the callback stamps it with TouchCurrentItem, which is why the extraction test expects whole-second times between the start of the run and now. There are two problems with this. The stored times are thrown away. And the check and the creation are separate path-based steps, so the layout can change between them.

I am moving the callback down to IArchiveExtractCallback and calling IInArchive::Extract on the 7z handler directly. Then the callback creates each entry. GetStream receives an index, reads kpidPath, and opens or creates the file relative to the held folders of a HeldFolderTree. Each step goes by handle and never follows a reparse point. The file's handle is wrapped in an output stream (HandleOutStream) that the handler writes into. I considered keeping the UI layer and tightening the path checks, but the creation would still happen by path, so checking can never be the same act as creating. I also need a create-new primitive for files inside a folder handle next to the existing OpenOrCreateFileIn and CreateFolderIn, so I am adding CreateFileIn.

With the UI layer gone, its duties move into the callback. Overwrite prompting becomes DecideOverwrite, which remembers a "to all" answer in overwriteAll, where Yes means ask each time, and returns E_ABORT on cancel. An existing read-only file has to be made writable before it is reopened for writing, which OpenExistingForWriting handles. An entry with no stored name needs a name, so Setup carries defaultName. Times and attributes come from kpidMTime and the attributes property, and 0 means the archive stores nothing, in which case I leave the entry alone. Folder times probably have to be set only after their contents are written, because adding a file bumps the folder's time. That needs a careful look in the implementation. When an entry cannot be made, EntryFailure reports the path if a link lies on the way and the system's text otherwise, and that text feeds GetMessageError as MessageError did before.

The free-space check used to trust the handler's SetTotal. Declared sizes can be crafted to wrap around, so the new DeclaredUnpackSize sums kpidSize with AddSaturating and returns UINT64_MAX on overflow. The callback checks against the larger of that sum and the handler's total. The sum accepts both VT_UI8 and VT_UI4 and skips entries whose property fails.

The worker changes too. CreateExtractDir becomes OpenExtractDir, which opens the extraction folder by handles, or creates it when the run did not make it, and holds it in the tree. CheckEntry, CheckNoLinkOnTheWay and plainFolders go away, along with the unordered_set include. Setup bundles the sink, the tree, the archive and the declared total, all of which outlive the callback because the worker releases it before its run ends. The engine header's comment should now say that extraction goes only through the handler.

For the test, the success case should open the same archive with the 7z handler, collect kpidMTime by kpidPath, and require that every entry has a nonzero stored time. It should then require that the extracted file's last-write time equals it exactly, folders included. The Now() helper and the whole-second assertions go. The byte-exact tree comparison and the monotonic progress ending at 1000 must still pass unchanged.